Loading a state whose machine identity differs from the running machine is probably not refused: the check pass seems to compare the current start options with themselves, so the difference never shows. When a disk or tape image is the same file named once relatively and once absolutely, the refusal says the drive holds a different image instead of saying the image changed. Recordings and replays also need to learn the SHA-1 and the opened name of what each drive and the tape hold now.

SerializeMachineIdentity copies the machine's StartOptions into `stored` and passes it to `a.Field`. During the checking pass, Field probably only steps over or compares bytes and does not write into the struct. If so, `stored` still equals `here`, MachineDifference returns empty, and no mismatch is reported. I want a call that reads the stored fields into a local struct on every pass, checking included, without treating that struct as machine state to load. The archive is getting `Local` for this: when checking, it switches the mode to Load for the one Field call and then restores it. I prefer that to hand-reading the bytes here, because the struct layout stays owned by the StartOptions serializer.

In Compare, the "changed since the state was saved" message only applies when the stored and current paths are equal strings. A state saved with "games/x.dsk" and checked against "/home/u/games/x.dsk" lands in the "holds X, not Y" branch, which misleads. I add a SamePath helper. It keeps the fast string equality, then falls back to realpath on both names and compares the results. If either file cannot be resolved, for example because it is gone, realpath fails and the names count as different. That is acceptable because this branch is reached only after the digests already differ.

The replay code needs the current medium's digest and name. I expose DiskDigest and TapeDigest, which wrap the existing DiskOf and TapeOf and return `present`. Both are declared in the machine_state header and use the Sha1 type from media_hash.

Tests should cover three cases:
- A state with different start options must fail during the check, and the machine must be left untouched.
- A relative and an absolute name for a modified image must produce the "changed" message.
- The digest accessors must return false for an empty drive.